Adding words to the index while building it is slower than it needs to be. Every posting goes through a word lookup that hashes the key one byte at a time and then checks a candidate slot in several separate steps. On large builds this per-byte and per-step work adds up. I want the lookup, both hashing and matching a key against a slot, to cost noticeably less per call. The index produced must stay exactly the same: the same words, the same numbering and the same postings, including for keys longer than a slot holds.

Today `_add` builds the key (the kind byte, then the folded text) in a plain `INDEX_MAX_KEY` buffer and hashes it with FNV-1a. That is one xor and one multiply per byte. The probe loop then checks `probe.hash`, then `probe.keyLength == n`, then `memcmp` over `head` bytes (the key length capped at the slot's 23). Only after that does it look at the word's stored tail. Each new slot copies just `head` bytes, so whatever lies after a short key in `Slot::key` is undefined. The single-byte path also tests `lower` again for every character.

In `Slot`, `keyLength` sits directly before `key[23]`, so the two make 24 contiguous bytes. If I build the key in a buffer that starts with a length byte and is zero after the key, that buffer's first 24 bytes have the same layout as a slot. One `memcmp` of 24 bytes then replaces the length check and the head comparison. This only works if every slot keeps zeros after a short key, so new slots must copy all 23 key bytes and not just `head`. I'll note that on the `key` field. The same zero padding lets the hash read whole 8-byte words, with one multiply-and-mix per word. I'll mix `n` into the seed so that keys which differ only in length still hash apart. Because the length byte is also compared, trailing zeros can never make two keys equal by mistake. `n` is always at least 1 because of the kind byte, so an empty slot's length of 0 still means empty.

I could keep FNV and only merge the comparison, but per-byte hashing is the bigger cost for long keys. I could also take a 64-bit hash from a library, but a small word-at-a-time mixer in the anonymous namespace is enough for an open-addressed table that already compares the keys in full. For the folding loop, I'll pick the table pointer once, `strXtab_lower` or null, outside the loop.

The buffer bounds need care. I'll make it `1 + INDEX_MAX_KEY + 32` bytes and align it to 8. I zero its first 24 bytes before building the key, so a short key is padded out to the slot width. After the key is built I zero 8 more bytes at `key + n`, because the hash loop can read up to `key + n + 6`. The tail comparison against `b->words[probe.number]->key + inSlot` for keys longer than 23 bytes stays as it is. Both the codeset path and the single-byte path write only `key[0..n-1]`, so the padding holds for both.

Other places need checking. The slot array lives in mapped memory kept from run to run, with `spare` holding the old slots during growth. I need to confirm two things. First, that rehashing reuses the stored `hash` and copies whole slots, which keeps their zero padding. Second, that no slots written under the old hash function or with unpadded keys can survive into a build under the new code. Any other code that fills in a `Slot` probably needs the same full 23-byte copy.

Tests should add the same word many times and check it gets one number. They should cover keys that differ only after byte 23, keys of lengths 22, 23, 24, 8 and 16 (on and around the word and slot edges), keys that are prefixes of one another, and the same text under different kinds. Both the lowercasing path and the codeset path should be exercised. Last, a build across a table growth should produce exactly the same words and postings as before.